The map draws every waypoint in the list, so there is no way to paint only a filtered subset. A caller applying a filter has to build a separate, smaller list just for drawing. Waypoint drawing should be able to skip entries the filter hides, while callers without a filter keep today's behaviour of drawing everything.

Today DrawWaypoints loops over every entry in `entries`, converts it with GeoToClient, drops it if it falls outside `reach` (the clip widened so labels beside a point still count), and collects the rest into `placed`. Nothing in that loop knows about a filter. Building a filtered copy of the unique_ptr vector is awkward, and rebuilding it on every filter change duplicates work. So I'll pass an optional pointer to a per-entry `std::vector<char>` flag vector that defaults to nullptr. Existing callers then compile unchanged and still draw everything. The loop switches to an index so it can look up the flag, and skips an entry when the flag is zero.

Edge case: the flags vector could be shorter than `entries`, for example when an entry is added before the filter is recomputed. I treat any index past its end as hidden rather than reading out of bounds. A test should cover three things. With a null pointer, all entries are drawn as before. A zero flag suppresses both the icon and the label. A short flags vector hides the tail entries. Callers that actually filter still need a look to pass their flags.